The immediate AI transfer's timestamps go wrong across runs. A read that comes after a deploy and the next start does not take the system time afresh as the first read of its run. Instead it carries on from the old run's stamps. Stamping a read also changes the primitive's own first-read state, which the supervisor should not touch.

Each run's first read should stamp from the clock that run's start took. Later reads should advance by the interval. This bookkeeping belongs to the supervisor alone. The transfers should also go by what the timing engine's commit programmed, not by a configuration it was only given.

Today the supervisor's stamping leans on the primitive's first-read flag. After the first read of 4 samples, `primitive.isFirstRead()` comes back false, so the supervisor's read has consumed it. Across a deploy and a new start, the read after the held one does not count as a first read. It gets `{kHalf, 1010}`, which continues the old run's half-interval arithmetic, instead of a fresh reading of the system time. I think the cause is that "first read" is tracked on the primitive, and that state does not line up with the supervisor's notion of a run. Resetting the primitive flag at the right moment would keep two owners of the same fact. I would rather the supervisor keep its own record of the run's stamp and leave the primitive's flag alone.

So the first test should now expect `isFirstRead()` still true after the supervisor's read, with a message saying the stamp's run is the supervisor's own record. In the clock test, the read after the held one is the new run's first. It should stamp `{0, 1003}` from the system time and report an interval of `{0, 3}`. `getTimeStamp()` should then read `{0, 1006}`, the first stamp advanced by one interval. That pins both the fresh start and the advance. The held read keeps its old run's clock, and that expectation stays as it is.

Separately, the transfers no longer program the timing engine themselves. Their sets and scans go by what the engine's commit programmed. The DMA release fixture therefore has to commit the timing configuration through the shared `commitTiming` helper in the road-test base, not just call `setConfiguration`. Otherwise its scan would probably see no samples per scan. The other AI transfer test fixtures need the same switch.